When a run converts several files side by side, only one row's progress bar moves. The others sit still until their files finish. The timer can also stop early when any file fails. Every running row should keep guessing its progress until it ends.

Right now advanceProgress asks only currentJob() for a tick and writes the value to currentRow_. The timer stops as soon as that single job's guess reaches its end or its stretch starts writing. With several jobs in jobs_, the other rows never advance. jobFinished makes it worse: it stops ProgressTimer whenever one result is not converted, even while other jobs are still mid-guess. I'll loop over every busy job, skip any whose progress has already settled, tick the rest, and write each value to its own row via job->row(). The timer stops only when no row is still guessing. That makes the stop in jobFinished redundant, so it goes.

Settling has to be a per-job state. The job needs to remember its last bar value, reset to 0 in startTry so a retry guesses again. It also needs a progressSettled() that combines guessedToTheEnd with stretchWriting. One edge case: with no busy jobs the loop does nothing and the timer stops, which matches the old null-job path. A test should run two files at once and check that both rows advance. It should also check that a failed row does not freeze its neighbours' bars.